When the outbox mailer keeps a message, its log line includes the recipient's email address. Logs go to more places than the database does, so they should not carry people's addresses. The log line should still show the subject. It should never show the body.

Today OutboxMailer::Send writes the row to mail_outbox and then logs "mail kept in the outbox: to <recipient>, subject ...". The body already stays out of the log, because its links carry sign-in tokens. The recipient does not, so an email address leaks into every log sink. I still want the log line to point back to something specific. The row's id works for that, but the code generates it inline inside the INSERT with rest::NewUuid(). I'll generate the id once before the transaction, pass it to TypedParam, and log that same id in place of the address. That way a log entry can be matched to its outbox row without exposing the address.

The test should pin down three things about the single log line: it still contains the subject, it does not contain the recipient address, and it still does not contain the body token. I'll rename the test so it says what it now checks. Other tests that expect the address in the log probably need a look too.